When `chengji-cli process` runs on a large score workbook, it reads the grade model of Sheet1 twice. It reads it once to build the import report and once more inside the processing run. On big grades this doubles one of the costly steps for no benefit. The command should read the grade once and use that same reading for both the report and the run. The printed report, the `--strict` behaviour and the run's output should stay as they are.

Today CmdProcess calls MakeImportReport on the workbook. That builds a grade model from Sheet1 just to produce the report, then throws it away. ProcessingRun then reaches Run, which calls GradeModel::Load on the sheet again with the run's subjects plus 总分. To share one reading, the report and the run have to agree on how the grade is loaded. So I want a single loader, LoadScoreGrade, that reads the grade the way the run does: the run's subjects and 总分, with 考号 and 姓名 as texts. I also want a MakeImportReport overload that takes a GradeModel. The command line loads once, wraps the model in a shared_ptr<const GradeModel> and passes it into ProcessingRun. I keep the workbook overload of MakeImportReport for other callers. The GUI ProcessingRun passes nullptr and keeps loading by itself.

One edge case is a grade that fails to load. The old code skipped the report silently when MakeImportReport returned an error. I keep that behaviour: grade stays null, and Run falls back to LoadScoreGrade and shows its usual "与当前设置不符" warning. Run then uses the model it was given instead of loading. Its subject list should probably come from the same helper as the loader's, so the two cannot drift. The process_phases bench should time load, report and the rest separately to match. A test should check three things: the report and the `--strict` failure still appear, the summary is unchanged, and a workbook that does not fit the settings still gets the warning from the run.